The test helpers that feed a synthetic click or key press to a GTK widget sit among the app tests, and the helper that finds and drives the program's X windows sits under diagnostics. Both are used by several suites, so they belong with the shared GTK test support. The names are also misleading: "click widget" and "press key" read like real user input, but these calls hand events straight to GTK and never go through the X server's pointer or focus. They sit next to tests that do use real input. I want the helpers kept with the shared support and named for what they do, with behaviour unchanged.

Right now the main-window flow tests include tests/app/WidgetInput.h and call test::clickWidget and test::pressKey to press OKBUTTON, CANCELBUTTON and FEFILELOOKUP, and to send Return or space to FEPATH and the buttons. The header comment explains what these really do. They give the event to the widget's window the way GTK passes on what the X server reports, but they skip the X server's shared pointer and keyboard focus, because another test's window on the same display could take those. That is a sound design, but the names hide it. In MainWindowRealInputTest, which exists to exercise real input, the final Cancel still goes through clickWidget. A reader can't tell from the call that this one step is not real input.

The second problem is where things live. ProgramWindows is under tests/diagnostics, yet the leak-tracking run and the whole-program tests include it too, and it already depends on tests/support/gtk/XTestKey.h. The input helpers under tests/app are GTK-generic and have nothing specific to the app. Both belong in tests/support/gtk next to XTestKey, so every suite reaches shared GTK test code in one place.

I'll move and rename instead of keeping the old names behind forwarding headers or aliases. Two names for the same function would keep the ambiguity I'm trying to remove. With few callers, a clean rename is cheap. The new names put "deliver" up front, so a click helper reads as a delivered event, not an X-level click. The function bodies stay as they are. Only the names, the include path in the source file and the declarations in the header change. The header comment already describes the delivery semantics, so it can move as is.

Every caller in this file switches over. That covers the address-line Return presses, the space-bar starts of the watch, the OK, Cancel and file-lookup clicks, and the Cancel in the real-input test. The build lists for the test targets probably name the old source paths and need updating. I also need to check that nothing else still includes tests/app/WidgetInput.h or tests/diagnostics/ProgramWindows.h, since a stale include would only show up as a compile error in whichever suite I forgot.

While I'm in the program test, I'll replace its private waitFor with a shared poll helper from tests/support, PollWait.h. It polls a predicate every 100 ms until a deadline. That kind of utility belongs in support, not copied into each test file. The call sites keep their own limits, such as sixty seconds scaled by `slower`, and their predicates, so the timing behaviour should not change. I need to make sure the shared helper's polling interval and its false-on-timeout result match what the local one did.

No new behaviour needs pinning down. The existing flow tests are the check: the digest-failure flow, keyboard-only watch start, download folders, closing mid-download, unreachable hosts, and the tab order in the real-input test. They should all still compile against the new paths and pass as before. If one starts failing, it points to a body that changed during the move rather than a rename, so I'll keep the move strictly mechanical.